Drawing the handle lines in the glyph inspector is slow when an outline has many handles, because each one goes to the canvas as a separate line call. The handles should draw faster and look exactly the same as they do now.

Today DrawHandles builds one CanvasStroke and calls canvas.Line once per handle, from its on-curve point to its control point. Each call probably costs a separate trip through the painter, with pen setup, culling and rasterizing every time. With many handles that overhead adds up. The canvas now has a batched Lines call, and the raster canvas sends opaque, undashed slanted lines to Qt's drawLines in a single call. The handle stroke is alpha 255 and not dashed, so it qualifies for that path. Axis-aligned and off-screen lines still get the same per-line treatment there.

I gather the handles into a vector of CanvasLine, reserved to the handle count, and pass the whole set to Lines with the same colour, alpha, width and dash settings as before. No guarding is needed for non-finite points or an empty set: the base Lines simply loops over Line, and the raster Lines skips non-finite and off-screen lines and returns early when nothing slanted is left. The pixel-arrows drawing can be batched the same way. The test to rely on is that a batch rasterizes identically to drawing the lines one by one. It should cover slanted, axis-aligned, crossing, far-off, NaN and degenerate lines, at both device ratios and with both opaque and translucent strokes.